The test that opens a non-mission file (a PNG-like header saved as "picture.mis") builds its content with a hand-typed byte count that does not match the literal. It reads past the end of the string. The test should write exactly the intended bytes, with no undefined behaviour.

In FileCommands, FileThatIsNoMissionIsNamedWithoutAQuestionAndKeepsThePage builds its file content with std::string(ptr, 18). By my count the literal holds 16 characters: the PNG signature of eight bytes, then \x01, \x02, a space, "junk" and a newline. With the terminating NUL the array is 17 bytes, so asking for 18 reads one byte beyond the literal. That is undefined behaviour. A sanitizer build would probably flag it, and otherwise the file gets a NUL and a stray byte that nobody meant to write. The test likely still passes because the header is what matters, but it is wrong.

I'll put the bytes in a static constexpr char array and pass sizeof minus one, so the length always follows the literal. strlen would also work here, but it would stop at any embedded NUL if someone later adds one to the header. The "s" literal suffix is another option, but it needs a using-directive. The assertions stay as they are. The test still checks that the outcome is Kept and that exactly one message appears.